In the data list, every row has a block of layer titles and a block of parameter titles, each followed by a value. The title columns have fixed widths that fit the German words. When another language has longer titles, they are cut off or run into the values beside them, so operators cannot read either. The layout should stay exactly as it is for German. Where a title needs more room, its column should widen and push the values, and any columns to its right, over. Re-rendering a row with the same titles should not redo the layout.

Right now the layer frame's constructor places each LabelTitelEbene in a fixed 56 px slot and puts LabelEbene at x 56, filling the rest of printdata::kRowColumnWidth. TFrameDaten::RenderRow then sets the title text directly on those labels, so the geometry never changes with the text. TFrameDatenParameter::ShowTitles only calls setText on its eight title labels. In both frames, a longer translation keeps the designed width, so it is clipped or sits under the value. The cause is that the widths are fixed at construction and never depend on the words actually shown.

I want the text and its layout handled in one place per frame. I'll add a ShowTitles to TFrameDatenEbenen, taking the five layer titles, and have RenderRow call it instead of setting each title itself. RenderRow keeps setting LabelEbene's summary text in its loop. The parameter frame already has ShowTitles, so it gains the layout step there. Both frames share a small helper that measures a column of title labels. It returns the larger of the designed width and what the widest text needs: its horizontalAdvance plus twice the label margin plus a small gap so the colon doesn't touch the value. Measuring with each label's own fontMetrics keeps it right for whatever font the labels carry. Taking the maximum with the designed width means German never shrinks anything, so the current look is preserved.

The parameter block has four visual columns, and the middle two each hold three stacked titles: Drucklänge, Lage and Anzahl2 in one, and Anzahl, Abstand and Abstand2 in the other. Each column has to take the width of its widest title, so the values in it still line up. The designed title widths are 56, 80, 56 and 64, the value widths are 72, 72, 64 and 72, and there is 8 px between columns. With German titles this gives title starts at 0, 136, 296 and 424, which I'll note in a comment. I'll walk the columns left to right and carry x forward, so widening one column shifts everything after it. Each label keeps its own y and gets height 16. I'll describe the columns as data rather than writing out eight setGeometry calls, because then the order and grouping are visible in one place.

ShowTitles runs on every RenderRow, and the titles almost never change. So the parameter frame will keep the last titles it showed in a private shownTitles_ array and return early when they are the same. The layer frame's layout is cheap, five labels at one width, so I'll leave that one without the check.

There are edge cases. In the layer frame, the value's width becomes kRowColumnWidth minus the title width. An extremely long title could therefore leave little or no room for the value, and I should check what happens there rather than assume it is fine. The header comments should say that values move right when a title needs more than its room. The shownTitles_ member needs a declaration, and <algorithm> and <vector> need including.

A test should pin down several things. With the German titles, the parameter titles start at 0, 136, 296 and 424, and the layer values start at 56. With a deliberately long title in a middle parameter column, all three titles in that column share the widened width, their values start right after it, and the next column moves by the same amount. With a long layer title, LabelEbene's x equals the title label's new width. Calling ShowTitles again with the same array should leave the geometry untouched.